When importing a track from a format 1 MIDI file, tempo changes are taken only from the first track. Some files keep tempo events in other tracks too, so the imported notes come out with the wrong timing. Tempo events from every track should time the chosen track, merged in tick order, and a damaged track should not block the import.

Today `ImportSmfTrack` builds its tempo list for a format 1 file from the first track alone. That follows the usual convention, but files that put tempo events in other tracks get their chosen track timed by the wrong tempo map. The fix is to read the tempo events of every track and merge them by tick. I don't want to make the first track's tempo events special and only fall back when it has none. When another track holds tempo events, the merged list of all tracks is what a player would hear. When only the first track has them, the result is the same as now.

The extra tracks are read only for their tempo events, so the pass over them has to be quiet. A malformed track that is not the chosen one should yield whatever tempo events come before its fault and add nothing to `problems`. The function should still return -1 only for the chosen track or the file itself. The `tempo` rule also changes: it stays unchanged when no track has a tempo event, or when the first track is chosen and is the only one with tempo events. I am updating the header comment to say this. Tests should cover: tempo events only in a later track, events in two tracks interleaved by tick, a truncated non-chosen track, and format 0 unchanged.